When the receive path drops incoming bytes, nobody can tell. A chunk that arrives with no announced port, or with a name that matches no port, just disappears. Bytes that never become a packet, such as a packet cut short or noise in front of a real packet, are thrown away without a word. On site this looks like lost data with no clue why. Every refused chunk should get a trace line naming the port and the byte count and saying why it was refused, and refusals should be counted per announced port name.

Today `commReceiveData` takes the announced port and clears it. It returns at once if there is no port or no buffer, so those bytes vanish. When there is a port, `SplitPackets` breaks the held bytes plus the new chunk into pieces. Only pieces marked as a packet go to `TakePacket`, and the rest are dropped. The existing test even asserts this: after a bad checksum, a stray fragment, an unknown port and an unannounced chunk, the trace holds exactly one line, the accepted packet. The behaviour was intended. It just hides data loss, and that is what I want to change.

The piece itself has to say why it is not a packet, because the caller cannot work that out later. I'll give `TFramedPiece` a reason: none, cut short (held bytes that the next chunk did not complete), or no packet starts here. I'll add one function that turns the reason into trace wording. A single `Refuse` helper then increments a per-name counter and writes a line through the same `TraceNote` as accepted chunks, in the form "refused [n] reason". The no-port case uses `fCurrPortName`, the name as announced, so a name like ttyUSB9 that matches no port still gets counted and traced. `RefusedChunks(name)` returns the count, or 0 for a name never seen.

Failures need care. A tracer that throws must not stop the remaining pieces of the same chunk from being handled. So `Refuse` bumps the counter first, stores the first exception in the same `failure` slot that `TakePacket` uses, and the caller rethrows only after the loop. A zero-length buffer should still return quietly, because there is nothing to refuse.

While I'm in the framing code, the noise-skipping scan stops once fewer than `LongestKnownPacket` bytes remain. After that the loop breaks and the tail is held, probably even when a complete packet starts inside that tail. I'll let the scan run to the end of the buffer. If a packet start is found, the noise before it is refused and the packet is taken. If none is found, I'll refuse up to the last `LongestKnownPacket - 1` bytes and hold those, since they may still become a packet.

The tests should pin the exact trace lines in order. Held bytes produce no line while they might still become a packet. Once a self-standing packet arrives, the unknown port's refusal, the cut-short refusal, the accepted packet and the unannounced chunk each get a line. The per-port counts should be 2, 1 and 0. A second test puts five noise bytes in front of a status-length packet. It should check that the packet is queued intact, that the noise gets a "no packet starts here" line, and that the count is one.